The evidence-chain tests each carry their own private copies of a "read a whole file" and a "write a whole file, creating its folders" helper. The copies are identical. The power-cut catch-up tests duplicate the same pair. This test code should use the project's shared test helpers for reading and writing files, so there is one definition to maintain and fix. Every test's behaviour should stay as it is: the same tamper cases, power-cut cases, recorder checks and expected problem messages. Only where the file reading and writing comes from should change.

At the top of this test file there are two free functions, Slurp and Spit. Slurp opens a path in binary mode and returns its whole contents as a string; a missing file simply yields an empty string. Spit calls fs::create_directories on the parent of the path, then opens it binary with truncation and streams the text in. Almost every test here goes through them. VerifyTest's Record writes a recording before appending its entry. The tamper cases insert forged files, edit or cut lines out of the chain text, and then restore the card. The power-cut cases rebuild the chain from a prefix plus a torn tail. ChainRecorderTest writes temporaries under a simulated /mnt/mmc and reads keys back. The catch-up test file defines exactly the same pair, character for character.

That duplication is the whole problem. Two identical helpers in two test files drift apart the moment someone fixes one, and the shared test support header temp_board.h is the natural home for board-side test utilities. So I include it and bring in zvtest::ReadFile and zvtest::WriteFile with using-declarations. The local definitions go, and every call site changes name without changing arguments or order. I prefer the using-declarations to qualifying each call. They keep the test bodies as short as they were, and they make it obvious at the top of the file which helpers are borrowed.

The drop-in replacement only holds if the shared pair behaves the same, and I still need to check that in temp_board.h. WriteFile must create missing parent directories. The inserted-file case writes into EVENT/20261213_081630/, which need not exist. Complete writes under Host("/mnt/mmc/NORMAL/20261213_081500/"). Without directory creation those writes would silently fail and the expectations would break in confusing ways. WriteFile must also truncate, because the restore loop writes a shorter original over a longer tampered file. ReadFile must read in binary so that the byte flip at offset 600 and the chain text survive exactly. It must also accept what the callers pass. One call passes entry.path() from a recursive_directory_iterator, a filesystem path that converted implicitly to the old const std::string& parameter. Another passes Chain() + ".damaged-1".

Edge cases sit in how the tests lean on the helpers' quiet behaviour. The damaged-chain test reads a file that ChainOpen has renamed. The secret-key scan reads every regular file on the simulated card. The chain-reading cases find and replace fixed substrings such as " add 4001 ". If ReadFile threw on a missing file, or translated line endings, these tests would change meaning. So the shared version needs the same lenient, byte-exact semantics as Slurp.

The other test file gets the identical treatment. The same kind of consolidation fits production code that carries a duplicated ".bin" suffix check in two upgrade searches. That check can move behind one declared function next to the upgrade signing code. I also need to check whether anything else in the test tree still defines its own Slurp or Spit, because a leftover copy in the same namespace would clash or confuse.

No test needs to be added, since this is a refactor of test plumbing. What pins it down is the existing suite passing unchanged. That covers each tamper case still naming exactly its expected problems, the recycled count staying at 1, and the torn-append cases still reporting the same goodSize. The recorder test should still find the card's public key equal to the stored one and the key file still at mode 0600. If a case fails after the switch, the likely cause is a behavioural difference in the shared helpers rather than in the chain code.